In the desktop widget build, nothing answers beep requests from the sound layer, so scripts and commands that ask for a beep stay silent. The desktop should give its standard alert sound for every kind of beep. Sound files and sound prompts should stay with the platform's handling.

Today installWidgetServices installs the message screen, the same-cause guard and the widget dialog service. It does not register anything with the platform sound layer, so in the widget build a beep probably goes nowhere useful. The widget layer already includes QApplication, so QApplication::beep is the natural way to give the desktop's alert sound. I add a small platform::SoundService subclass in an anonymous namespace. Its beep(int) ignores the kind and calls QApplication::beep. Its playResource is a no-op. I give it static lifetime next to the other static services and register it with platform::setSoundService.

I don't try to map beep kinds to different sounds, because the desktop has only one alert sound. I also keep playing sound files out of this service and leave that to the platform's service. Whether setSoundService replaces or chains to an earlier service still needs a look. A test should check that after installWidgetServices, a beep through the platform sound layer reaches the desktop service.